Views in the GUI can only react to mouse presses, drags and releases. Controls cannot respond to the scroll wheel or the keyboard, and a pop-up view is never told when it opens or when an outside click dismisses it. Add hooks for all four so controls can offer wheel stepping, key handling and pop-up behaviour.

The View base class has virtual hooks only for mouseDown, mouseMoved and mouseUp. There is no way for the frame to pass a wheel turn or a key press to a view, and nothing tells a view it is being shown or dismissed as a pop-up. Controls such as OnOffButton, RockerSwitch, HorizontalSlider and AnimatedKnob want to step their value with the wheel. So I am adding default no-op virtuals to View: mouseWheel(event, notches) and keyDown(event), which both return whether the view used the input, plus openedAsPopup and closedByOutsidePress.

The bool return lets the frame let an unhandled wheel or key pass on, probably to a parent or the host. It also lets a button with no wheel step set decline the wheel. I'll document the sign: notches > 0 means turned up, away from the user. keyDown needs the KeyEvent header included. openedAsPopup comes after the view knows its frame, so it can read the frame's state. The frame's dispatch code still needs a look to call these hooks. Tests should check that the base defaults return false, and that a control with no wheel step declines the wheel.